When a technician types a text the file cannot keep exactly, the list of characters reported as lost does not always match what the writer really changes. In particular, the separator is rewritten on the way out but never named in that list. The report should name exactly the characters that will come back from the file differently. The character-set rules for Windows-1252 should also live in one place, so the check of whether a character fits and the encoding itself can never disagree.

Right now toCp1252 and inCp1252 each carry their own copy of the Windows-1252 rules. Both pass ASCII and 0xA0–0xFF straight through. Both keep an undefined position in 0x80–0x9F, where kHigh holds 0, as its own C1 control. Both look anything else up in kHigh. toCp1252 does this with a mapped-to-'?' fallback, an extra u != 0 guard and a separate C1 check after the loop. inCp1252 does it with early returns. As far as I can trace, they agree today, but nothing holds them together.

I want a single helper, cp1252Byte, that returns the byte a character encodes to, or -1 when the code page lacks it. toCp1252 writes that byte, or '?' for -1. inCp1252 becomes a test for a result of at least 0. The C1 case returns u only when kHigh is 0 there. Every other u in 0x80–0x9F gets -1. This makes the u != 0 guard unneeded, because a character that reaches the loop is above 0xFF and so never 0. Returning an int rather than a bool leaves the encoder nothing to redo.

The other half belongs in unheldCharacters. It currently decides on inCp1252 plus a hand-written list of line breaks and NUL. That misses the separator, which the writer also changes. I would rather ask whether the writer's per-character result, heldCharacter, gives back the same character. Then the report follows whatever that function does instead of keeping a third list. I still need to confirm that heldCharacter covers ';', the breaks and NUL the way its header comment now says. Tests should check that every byte from 0x00 to 0xFF survives decode then encode, including the undefined positions. They should check that a character outside the code page becomes '?' and is reported. They should also check that ';', CR, LF and NUL each appear once in unheldCharacters, with the control characters shown in the "U+000A" form.